When the caller runs task-chronicle under a file-size limit, a job file or output that goes past it ends the tool through the limit's signal. It should instead count as an ordinary failed write. Separately, the usage line should show that the PID report goes to descriptor 3.

Right now task-chronicle calls process::prepareTool() and then starts writing job.stdout, job.stderr and its own streams. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the tool outright. It never gets to report the error or finish relaying. I'll call the new process::ignoreFileSizeLimit() from signals.h right after prepareTool(), and treat its failure the same way other setup errors are treated, with process::fatal("Error: " + ...). Once the signal is ignored, the write fails with an error the writers already handle. stream-chronicle needs the same call.

The ignored disposition would carry over to the job through exec. signals.h keeps an ignoresFileSizeLimit() flag, probably so the child setup can put the default back the way restoreChildSignal does, but that still needs a look. I'm also changing the usage string to "OUTDIR PROGRAM [ARGS...] 3>REPORT", and a test should check that the first --help line matches it exactly.